The test password libraries, which stand in for the system's screen-saver password functions and log each call to files named by environment variables, only build and behave correctly on Linux. Now that the project is being ported to Windows, they need to build as Windows DLLs, be callable exactly the way the saver calls the real system functions there, and write log files whose bytes are the same on both systems, so the end-to-end tests can run unchanged.

Today the exports are marked with `extern "C"` plus the GCC default-visibility attribute, which has no meaning for a Windows DLL. There the functions must be exported with `__declspec(dllexport)`. They must also use the system calling convention, because the saver calls VerifyScreenSavePwd and PwdChangePasswordA as `__stdcall` functions; a mismatch on 32-bit Windows would leave the stack unbalanced after every call. I'll put the export choice and a separate calling-convention macro behind `_WIN32`. On Linux the convention macro expands to nothing, so those builds stay as they are, and on x64 Windows the compiler ignores `__stdcall` anyway. One thing to check is that 32-bit `__stdcall` decorates C names with a trailing `@n`. If the saver looks the exports up by their plain names, the build probably needs a definitions file or a linker alias. The constructor and destructor attributes that log load and release also need a look for MSVC.

Record opens the log in mode "a". On Windows, text mode turns the '\n' into "\r\n", so a test that compares the log line by line would fail there. Opening with "ab" writes exactly the bytes given on both systems and still appends. Tests should check that each log holds one line per call: the window handle as unsigned, the provider (or "(null)") and the reserved values. They should also check that only the low byte of the verify answer counts.